A track file in which one key's time is not a number is currently refused outright: reading fails with a problem, so the whole scene or animation carrying it is lost. Such files should load. A key with no numeric time should be treated as having no place on the timeline. It goes after all timed keys, keeping file order among its kind, and no message box is shown. Sampling and the rates between keys must behave exactly as if those keys were absent, with no NaN leaking into any rate or sampled value. Inserting keys one at a time must behave the same way.

Today ReadTrack treats a NaN key time as damage: the damaged-records test lists "not-a-number time" alongside truncated records and expects ok to be false with a problem. That is harsher than it needs to be. A truncated record really cannot be read, but a NaN time is a complete record whose time has no ordering. Rejecting it throws away every other key in the track and, probably, the scene that owns it. So I stop failing on it and give it a defined place instead.

The cause of trouble with NaN is ordering. Any sort or binary-search insertion that uses < sees NaN as neither before nor after anything, so where it lands depends on what it is compared against. Neighbouring rates computed from it become NaN, and Sample may pick it as a bracket. The rule I want is that NaN sorts after every number and keeps file order among NaNs, which is a stable ordering with an explicit isnan check rather than a bare <. For the test this means a file of 0, NaN(x 99), 2, NaN, 1 becomes 0, 1, 2, then the two NaN keys, with the x-99 one first.

Sampling and rate computation then need to work only over the timed prefix. I add a count of timed keys, TimedKeys(), and have Sample and the rate pass use it as their end instead of keys.size(). Rates from the last timed key must not reach toward a NaN key. Rates on the NaN keys themselves must not be NaN either, so they need a finite value. Past the last timed key, Sample holds its value: at 50 the test expects 10, just as at 2. A track made only of NaN keys has zero timed keys and must sample as a track before any key does, which for x means 0.

InsertKey must follow the same rule, or a track built in code would differ from one read from a file. A NaN insert returns true and goes to the end. Later timed inserts must land before the NaN tail, not after it. The rate on the key at 1 toward the key at 3 should be 1 (x from 2 to 4), and sampling at 9 holds 4. I also need to check that nothing else indexes keys assuming every entry is timed. Any duration or last-key lookup elsewhere probably needs the timed count too.

The test moves the NaN case out of the damaged-records list into its own test. It pins down that the file loads with no message boxes and that all five keys are kept in the order described. It checks that no rate on any key is NaN and that sampling at 0.5, 1.5, 2 and 50 gives 2.5, 7.5, 10 and 10. The same is then checked through InsertKey, including the all-NaN track sampling at 3 to 0.